A single doubtful line in an eye file passed with --eyes currently aborts the whole render: a line such as "1,one,2,3,4" makes tiko exit 1 with "FILE:3: eye 1 needs two integers". Hand-made or exported eye files often have a few bad rows. The render should carry on, skipping or keeping those lines, and say which FILE:LINE was wrong. An eye file that cannot be opened should still fail.

Today the render treats a malformed eye line as fatal. The bad-input test pins this down with exit 1 and the message "bad.csv:3: eye 1 needs two integers". `OpenEyes` calls `ReadEyeFile(mode)` with no warnings vector, so the default nullptr applies and anything the reader could report is dropped. That is the root of it. I'm removing the default argument from `ReadEyeFile` so every caller must decide where warnings go and none can discard them silently. I'm also moving the eye source (detector, table, reporter, used table) out of the render file into its own unit. `Render` will then hold an optional `EyeSource` and call `See` for each frame, and the warnings will be printed as "tiko: warning: FILE:LINE: ...".

The bad-eye-file case leaves the error table, while the missing-eye-file case stays there because it must still fail. A new test should show that the render exits 0 and prints exactly two stderr lines, one for line 6 (the skipped "one") and one for line 9 (an x of 400, outside the eye space, which is kept). It should also check that "3,-1,-1,," hides both eyes, so frames 3 and 4 are black at both eye points. Frames 2 and 6 should show green and blue eyes.